When the disk fills up while the plug-ins are being unpacked into a host's effects folder, a plug-in can be left cut short under its real name. The next start sees a file with that name, counts the plug-in as present, and never unpacks it again. The host then loads a broken plug-in. A symbolic link named like a plug-in is a second problem: it can be written through, so the data lands outside the folder. A link that leads nowhere also counts as an installed plug-in. Each plug-in should be installed whole or not at all, should be retried at the next start, and should never be written outside the effects folder.

Today `unzipPluginArchive` checks each entry with `isPlainFileName`, which already rejects "." and ".." and entries flagged as links. It then calls `archive.uncompressEntry (i, folder, overwrite)`. That call writes straight to the target name, so a write that fails partway leaves a truncated file behind. `installMissingPlugins` builds its list of present plug-ins from `findChildFiles` and compares names without the extension. That list takes any child file, whatever its content, including a dangling link. So a truncated plug-in or a broken link counts as installed, and the install is never tried again.

I will stop using `uncompressEntry` and unpack each entry myself. I read the entry into memory and check that the number of bytes read equals `uncompressedSize`. Then I hand the buffer to `SafeFile::replaceWithData` with `Links::replace`, which probably makes the file appear under its name only once every byte is written, and replaces a link rather than following it. The export code uses the same mode, so the behaviour matches. I cap the entry size at 256 MiB and read at most one byte more than that, so a damaged header cannot make me read without limit. A negative size is rejected too. The folder is created on demand. When `overwrite` is false and the target already exists as a file, the entry is skipped as before. When listing what is present, I count only entries for which `existsAsFile()` holds, so a link that leads nowhere is missing and gets replaced.

Along the way, the includes move from `model/` to `base/`, and the file goes inside `namespace trevix`. Other files are changing the same way, so I still need to confirm that the header and all callers agree on the namespace.

Tests should cover three things. First, an injected write function that fails with ENOSPC after two writes: afterwards only whole plug-ins exist, and a second run fills in the rest. If the mount is allowed, the same should hold on a small tmpfs that really fills up. Second, a dangling link named like a plug-in is replaced by a real file, and nothing is created at the place it pointed to. Third, a link to an outside file counts as present and that outside file is left untouched.